Every conversion opens a window of its own, cascaded below the main window, so several conversions scatter the screen with windows. All of a run's conversions should instead appear as rows in one window. Tests must still be able to reach that window, its rows, and how many conversions are waiting.

Today TForm1 keeps a vector of QPointer<ConversionForm>. OpenConversionWindow creates a new form per conversion and places it using CascadePlace, and ConversionForms() returns the visible ones. The test access struct TForm1Access exposes that list. With a single ConversionsForm created lazily on the first conversion, the access struct has to expose the window itself, which is null before any conversion runs. It also has to expose its rows, oldest first, and that list must be empty rather than dereference a null window. Conversions that wait for an encoder are now shown as queued, so the tests also want ConversionsWaiting from conversions_.Waiting().

I keep these as thin forwarders so the tests read state without reaching into private members themselves. Tests should pin down several things. One window holds a row per conversion. Its title is readable. With VORLANE_MAX_ENCODERS set to 1, the waiting count rises and falls. Closing the main window while conversions wait asks the user before closing. The rows are read after the window exists, so the tests need to wait for it.